When a set of data files is carried to another machine without its AYIRAC.MDF, the amounts may be written with the other decimal separator ("." instead of "," or the reverse). The machine's own AYIRAC.MDF agrees with the machine, so no conversion is offered. Those amounts then do not read, and every total silently leaves them out. KESENOT should notice such a set at load. It should ask whether to convert the amounts to this machine's separator, or end without changing any file.

Right now `MainWindow::load` converts only when `check.needsConversion()` says AYIRAC.MDF disagrees with the machine. That convert call sits inline inside the if, with its failure message passed to `endFromLoad`. A carried set whose AYIRAC.MDF was replaced by this machine's passes the check. Nothing looks at the amounts themselves. I'll first wrap the conversion in a local lambda that returns true on success or the result of `endFromLoad` on failure, so I can call it twice with the same error text. I'll also hoist `dateSeparator` out of the branch.

After the working copies exist, I'll ask `RegionalSettings::carriedSeparator` whether the amount lines read only under the other of "." and ",". Every deciding amount must agree, and amounts that read both ways decide nothing. The amount positions move into `isAmountLine` so detection and `convert` share one definition. If a separator is found, the prompter asks `carriedQuestion`. On No, I delete the working copies, set `m_shutDown`, call `endProgram(0)` and return false, so no file changes. On Yes, I copy `check`, set `storedSeparator` to the found one, and set `storedOrder` to `check.orderText`. The dates are probably as AYIRAC.MDF says, so they shouldn't be swapped. Then I run the same convert.

A test should cover both directions (point amounts on a comma machine and the reverse) with Yes and No. It should check the exact question text and that AYIRAC.MDF stays byte-identical. On No it should check end code 0, no working copies, and untouched files at rest. On Yes it should check that ledger, installment and statement amounts now use the machine's separator while descriptions such as "a, b" stay as they are.